The tray icon does nothing when clicked, so there is no system menu for reaching stickies or the trash. After a monitor is unplugged, the resolution changes or the taskbar moves, stickies can also sit off screen where they cannot be reached. The tray icon should open a working menu, and stickies should always stay visible.

The main window procedure in handleMainMessage currently handles things like power broadcasts and the autosave flush. It ignores tray-icon callbacks, WM_COMMAND, menu selection, and display or work-area changes. So the tray icon is inert, and a sticky that ends up on a vanished monitor stays there. The class now declares onTrayIcon, onCommand, onMenuSelect, clearHighlight and keepStickiesOnScreen. I route WM_TRAYICON, WM_COMMAND (via LOWORD), WM_MENUSELECT and WM_EXITMENULOOP to them and return 0.

WM_DISPLAYCHANGE and WM_DPICHANGED call keepStickiesOnScreen. WM_SETTINGCHANGE does the same only when wParam is SPI_SETWORKAREA, so other setting changes don't shuffle notes. These three fall through to the default handling rather than consuming the message. WM_EXITMENULOOP must clear the highlight even when the menu is dismissed without a command. To test, simulate a work-area change and check that a sticky whose centre lies off every work area moves back on screen and that its new position is stored. Also check that closing the menu removes any highlight.